Some lines in this benchmark, and in the record take-over code it exercises, run past the project's column limit, so the formatting check flags them. The long ones are mostly string concatenations and ternaries. They should be wrapped to fit the limit, the same way in every affected file. Behaviour must not change. The record text the benchmark writes, its counters and the user-facing messages must all stay exactly as they are, because the benchmark's per-byte figures depend on the record's exact size.

Today `WriteRecord` builds its record text in a few long expressions: the "duva-outputs 2" header with the run, boot and machine fields, and a "kept" line per entry. In `BM_StartWithRecord`, the `written_per_record_byte_1000` counter is a single ternary. Some of these lines run past the column limit the formatter now enforces, probably because the limit was tightened. The record take-over code has the same kind of overlong message strings and lambda calls.

I will only re-wrap, the way the formatter would. I break long concatenations after a `+` and move the ternary onto its own continuation line. I could pull pieces into named locals, such as a header string or an entry-name string, but that changes structure in a benchmark whose only job is to write a record of a known shape. Plain re-wrapping keeps the operands, their order and every literal the same. The one thing to watch is that each concatenation still brings in a `std::string`, like `std::string(run)` or `home`, by its second operand, so `operator+` never sees two bare literals. Breaking at `+` keeps that intact. The `written_per_record_byte_3000` line already fits, so it stays as it is.

The other files get the same treatment. In particular, the Chinese notice in `Save` and the "cannot be read" and "taken over" messages must come out with the same text, which re-wrapping preserves. To check, I rebuild and run the formatter check, which should report nothing. The benchmark should then report `record_kb` and both `written_per_record_byte` counters as before, since the record bytes are the same. Any test that compares the take-over messages should pass without changes.